Durable writes on Windows report failure only as a bare boolean plus a raw system error code that each caller has to interpret. Callers such as the append-file code then build their own messages and cannot tell a full disk from a permission refusal. The Windows durable write should instead return a failure that carries a categorised reason and a readable message, the same way the rest of the platform layer now reports errors.

Right now DurableWrite returns false and fills an `unsigned long& systemError` out-parameter. A failed or zero-byte WriteFile stores GetLastError, and it substitutes ERROR_DISK_FULL when that is ERROR_SUCCESS, since a zero-byte write with no error is how a full disk shows up. A failed FlushFileBuffers stores its own error. A watch that rejects the step yields ERROR_WRITE_FAULT. Callers pass the code on to something like strerror, which is POSIX thinking and loses the Reason categories that openRegular and copySecurity in the file-system code now return. The header already promises a Status whose failure message is the system's description, so the Windows side has to match it.

I'll add a small local helper that turns a DWORD into a Failure: the reason comes from win32::ReasonFromError, and the message is "系统错误" followed by the number. I'll keep the same three error sources, including the ERROR_DISK_FULL fallback, so the mapping stays identical and only the reporting shape changes. Success returns an empty Status. The chunking at 1<<30 bytes per WriteFile stays as it is. Callers must drop the out-parameter and wrap the step's message, as the POSIX append file does with writeFailure. Other Windows callers of DurableWrite probably need the same update and still need checking. A test should pin down that a failing watch yields a failure whose reason comes from mapping ERROR_WRITE_FAULT, and that success is an empty Status.